The tests that minimise and restore the main window while another window keeps it disabled go through a general helper that is also handed the open window. They should work on the main window alone, the way a user does it from the task bar, since the disabled window's own minimise key takes no click. A failure should say whether minimising or restoring went wrong. The test already checks on its own that the open window comes back with the main window.

Today `MinimiseAndRestoreMain(open)` is a thin wrapper around `MinimiseAndRestore(W().Form(), open, W().Form())`. That shared helper takes the open form as well, so what it waits on or does with that form is mixed into every use. Both callers, the one in the loop of the waiting window and the keyboard-focus test, only want the main window iconified and brought back. The first caller then checks `form.isShown()` and that the form's widget is not minimised, under its own message. Passing the open form in adds nothing the test needs.

I will write the steps out directly on the main window. First I wait about 500 ms so the window manager has settled the window that was just opened. Then I send WM_CHANGE_STATE with 3 (iconic) to the main window's X window and wait until `MainWidget()->isMinimized()` holds. After a short pause I send _NET_ACTIVE_WINDOW with source 2, as a pager or task bar would, and wait until the widget is no longer minimised and is visible. A last pause lets things settle. Each of the two waits on the widget gets its own failure message, so a broken run shows which half failed. Going through the window manager, rather than calling the widget's own show or minimise methods, keeps the test close to what a user actually does while the window is disabled.

The parameter goes away, so both call sites change to a plain call. In the keyboard test, the minimise-first branch becomes a single line before the click on the main window. The tests should establish three things: the main window really becomes iconic, it really comes back visible, and afterwards the open window is shown again and not minimised.